Today a skin's whole look comes from an application-wide Qt style sheet. Every widget's polish and paint then goes through Qt's style sheet machinery, which slows down every window. The skin's look should be drawn by the style itself, with a style sheet applied only when the skin file carries one. The public header's comments must describe this behaviour and its consequences for the library's lifetime.

At present SkinH_AttachEx sets the named Qt style, the palette and the skin's style sheet. The carried skin depends on that sheet for its appearance. The code hands Qt only Qt-heap objects so the application survives if the library is unloaded first. I am moving the look into a proxy style built by the library and fed by named look values from the skin file: colours, radii and picture paths. That makes the application's style this library's code. Unloading the library would then leave Qt calling freed code, so the library pins itself (GET_MODULE_HANDLE_EX_FLAG_PIN, or dlopen with RTLD_NODELETE) and stays loaded until the process ends. The header has to say this.

A look value that the look setter rejects has to fail as SKINH_ERROR_CORRUPT, before anything is applied. The comment on that code must therefore mention look values. Tests should pin down four things: the carried skin has no style sheet and the application's sheet is empty; the style is a proxy whose base is the named style; every ":/" picture in the look exists; and the palette is applied as before.